The sources no longer match the project's narrower line-length rule, so the formatter check flags them. In the process-listing code, the lines that read each process's `comm` and `cmdline` run past the limit. The whole tree should be rewrapped to conform, with no change in behaviour.

In `runningExecutableNames`, the code walks the numeric entries under the process root. For each one it reads `comm`, trims it and keeps it if it is non-empty. It then splits `cmdline` on NUL and takes the file name of the first argument. Both the `comm` and `cmdline` assignments are written as single long expressions. The `comm` one already hangs `.trimmed()` on a continuation line, and both exceed the tighter column limit. I break each right after the `=` and keep the whole expression on the next line. That is how the formatter wants an assignment wrapped, and it reads better than splitting the call chain. Nothing about what is read or appended changes.

The same rewrap is needed elsewhere. The catalog reader has long ternaries, a long SQL literal and a `tr()` message. The external-images-manager and Aperture tests, plus the fixture header, have overlong lambdas, assertions and declarations. Because nothing is meant to behave differently, the existing tests should pass as they are. A formatter dry run over the tree should then report nothing left to change.